When a chromosome job is killed by a signal, the merge only reports "At least one child job finished abnormally. (Chromosome N)". It does not say how the job ended. The message should also name the signal, both its number and its system description, so that a user can tell a killed job from one that exited with an error.

Today ReadChrStat treats a job as failed when its SJobEnd has a nonzero ExitCode or a Signal set. The abort text names only the chromosome, so a job killed by SIGKILL reads the same as one that exited with code 1 or 2. I want the merge message to add ", killed by signal 9 (…)" inside the parentheses after the chromosome, with the text that strsignal returns. That text varies between platforms, so the test builds the expected string from strsignal(SIGKILL) rather than hard-coding it. Jobs that merely exit nonzero keep the old wording exactly.

In this death test each Case gets a third field, how, holding the expected suffix. The exit-code cases have an empty suffix, and the SIGKILL case has the killed text. The loop now takes each Case by const reference because it holds a std::string, and the file needs <cstring> for strsignal. The merge itself has to format Signal this way, and the end-to-end job tests should expect the same suffix for a killed job. The test still pins that stat_anim.txt is not written.